A single line of text that is extremely long, such as a header tens of thousands of characters long, is not laid out properly when drawn into a cell, tip or menu. For a narrow rectangle we expect the same result as for ordinary text: only the ellipsis and the text that fits before it, all drawn inside the rectangle. No line ever shows more than a small fraction of such text, so its length should not change how the visible part is shaped or cut. Fallback fonts should also shape a run under its real script.

Today the ScriptLine constructor keeps the whole string in text_. It only bails out when the text is empty or longer than 0x7FFFFFF characters, so a 100000-character header is itemized and shaped in full. Uniscribe counts the glyphs of a run in 16 bits, so a run that long cannot be shaped as one piece, and the layout probably goes wrong long before the cut to the rectangle is applied. Since no cell, tip or menu line shows anywhere near that much, I will cap the text at 1024 characters when it is stored and drop the old size check. If the cap lands right after a high surrogate, I pop that character so the line never ends inside a surrogate pair.

While following the long-run path I found two weak spots in shaping. In Shape, a USP_E_SCRIPT_NOT_IN_FONT result switches the analysis to SCRIPT_UNDEFINED and retries. If the call keeps failing with that result once the script is already undefined, the loop never ends. I will allow the retry only while eScript is not yet SCRIPT_UNDEFINED. In AddItem, each fallback trial copies part, but part may already carry the SCRIPT_UNDEFINED analysis left behind by the primary font's attempt. A fallback face would then get plain glyphs instead of real shaping. Resetting trial.analysis to the item's original analysis gives each fallback font a fair try.

The existing narrow-rectangle test in the cut-lines case should run over both the short Hangul phrase and a 100000-character run of one Hangul syllable. For each, it should check that no ink falls to the right of the rectangle and that more than 20 columns carry ink, so the visible part is still drawn. Cutting at the surrogate edge and the fallback shaping would each deserve a look in their own tests, if the other tests do not already cover them.